In scripted playback, an answer given for a message box or a file dialog keeps applying to every later box or dialog that matches. That breaks scripts expecting different answers for successive prompts. Each scripted answer should be used by exactly one box or dialog, then discarded.

The Player class turns script lines into a match plus an answer. For message boxes it builds a MessageBoxAnswer with the button, the help_first flag and optional png data. For file dialogs it builds a FileDialogAnswer with DID_OK or DID_CANCEL and the file names, then passes the pair to driver_.on_file_dialog. Neither answer says how long it stays valid. So the driver probably keeps a registered answer and reuses it for every later match, including a wildcard dlg_id of -1. A script that answers "ok" and later "cancel" for the same kind of prompt then never gets to its second answer.

The answer structs seem to support a once flag. Setting it to true in both places seems the smallest fix, with no change to how the driver matches or stores answers. I still need to check that the driver removes an answer once it has been used. It should probably also let a later registration with the same match take over after that. A test should queue two different answers for two matching boxes, and the same for file dialogs, and check that each prompt gets its own answer in order.